Every time the colour rules run during a solve, they rebuild the inside/outside colouring from the clues and then walk every edge and cell. Most calls see only a few new decisions, so this is wasted work in a hot path. The rules should do work in proportion to what changed since the last call, and their decisions must stay exactly the same.

Right now runColourRules calls rebuildBoard on mainBoard from workBoard's log on every call. It then walks each row and decides edges and cells from the colours. Within a solve, the main position only gains decisions between calls. So a position whose neighbouring cells kept their marks reads the same colours as before, and whatever it decided then still holds. I can carry mainBoard's lattice over and replay only the log slots after the last one seen. I record the cells that replay marks, and then look only at the edges and cells beside those cells, in the order of the full walk.

The per-solve state goes in SolveScratch: colourSeen, the marked cells, the sites to visit, and a kColourWhole sentinel. That sentinel covers logs holding entries that are not first decisions of an edge, since those make the carry-on replay fail, and every call then rebuilds the whole board. prepareSolve must reset colourSeen to -1. Tests should check that the colour rules decide exactly what the full walk decides, in the same order, including the fallback when a log entry cancels an earlier one.